The quality menu on a screening card lists each option by name and size only, and every option is always enabled. Users can pick a quality that won't fit on the disk, and they can't tell when a download would finish. Each entry should say when it would be ready, based on the speed of the last download. A quality that won't fit should be disabled and show how much space is free.

Today the view builds each menu item from quality.menuTitle() and hard-codes enabled to true. I want the wording and the enabled decision in the card-texts code, as a pure function. It takes the quality, the optional free bytes, the optional last throughput and now, and it returns a title plus an enabled flag. That keeps it testable without a real disk or clock, and the view just passes in QStorageInfo for the home directory and the throughput it remembers. For the fit check I reuse DownloadQuality::diskSpaceProblem rather than comparing sizes again. If the quality doesn't fit, the entry reads "won't fit — X free" using DownloadQuality::formatted and is disabled.

The time estimate needs an estimated size and a rate above zero. I round the seconds up with std::ceil so the promise is never early. I format with DateStyle: "jmm" when the ready time falls on the same local date as now, "EEEjmm" otherwise, so a download that ends tomorrow shows the weekday. A test should cover the won't-fit text and disabled flag, an unknown or zero rate giving the plain title, and a finish time that crosses midnight showing the weekday.